Today, pressing Ctrl+C during a quorvexctl command only ends watch and events through their wait. A change that is being sent goes on. Closing the console, logging off or shutting down can leave the device half changed. An interrupted change should stop sending further settings and put back what it already changed. It should end with its own exit code, so that scripts can tell it apart from success or failure.

At present the console handler in wmain sets a global stop event and returns TRUE, whatever the control type. Only the Console's wait lambda looks at that event. A command in the middle of a series of Set calls never notices it, and the device lock's Acquire ignores it as well. For close, logoff and shutdown, Windows ends the process once the handler returns, so there is no chance to undo anything. I want a small Interruption class that owns the stop event and a "finished" event. OnControl signals stop. For the terminating control types it then waits a few seconds at most for Finished, which wmain calls after RunQuorvexctl returns. Whatever cannot be put back within that time is left to the change record, which is put back at the next start. That is why I keep the recovery path rather than relying on the handler alone.

The Console struct also gets an hStop handle, with nullptr meaning never stopped, so that tests can pass none. The command layer can then poll it between Sets. The lock's Acquire can also give up on it instead of sleeping out the full timeout. I am adding kExitInterrupted = 8 to the documented exit codes. Tests should pin down four things: no Set is sent after the stop, the earlier values are restored, the exit code is 8, and a record that was left behind is put back by the next command.